The join controller restores and saves the viewer window's visibility through an abstract viewer interface that exists only for that one preference. This drags a GUI concern into the app layer. Only the GUI main window has a viewer, so it should own the viewer's on-screen state across launches, and the controller should not know about it.

Right now `JoinClipController::restoreSession` shows `m_outlets.viewerWindow` when `ViewerDisplayed` is set. `saveSession` writes that pref from `isVisible()`. The outlet is a pointer to an abstract `app::ViewerWindow`. The concrete Qt viewer derives from it and overrides `isVisible` and `showWindow`. The command line leaves the pointer null, so there the pref is left alone. That whole interface exists to carry one boolean. Only the GUI has a viewer, so I'd rather have `MainWindow` read and write the pref itself, through `m_controller->defaults()`.

The ordering has to stay as it is. In `launch`, the viewer is shown right after `restoreSession`. In `terminate`, the pref is written before `saveSession`, so the `synchronize` at the end of `saveSession` still persists it. The command line no longer touches the pref at all. Once that is done I can drop the outlet field, the includes and the base class, and check whether the `app/ViewerWindow.h` header still has any users. Tests should cover both directions: a viewer that is visible at `terminate` comes back after `launch`, a hidden one stays hidden, and a session restore without a GUI leaves the pref unchanged.